The engine tests have to drive real modal message boxes through a polling timer to answer the engine's retry and error questions. That ties the engine tests to a QApplication and to widget timing. The engine should ask the user through a replaceable prompt, so its tests can script the answers and run GUI-less. The real message boxes still need a test of their own.

Today the shared test support header holds MessageBoxAnswerer. It starts a 20 ms timer, looks for QApplication::activeModalWidget as a QMessageBox, records the box's title and text, runs beforeAnswer, and clicks the next queued button, or Ok when the queue is empty. The engine install tests rely on it to answer "Failed installing package two" with Retry or Abort. That is why they need QTEST_MAIN and a cleanup check that no top-level widgets remain. The real cause is that the engine shows boxes itself. I would rather give the engine a prompt interface through setUserPrompt than keep polling widgets. Then the engine tests can hand it a scripted prompt and record the kind, title and text of each call, and they can switch to QTEST_GUILESS_MAIN.

The widget answerer is still useful for the form loader and for testing the real box-based prompt. So I'm moving it out of the engine support header into its own header, not deleting it. This also drops the QMessageBox, QTimer and functional includes here and the QApplication and QAbstractButton includes in the source. The windows test needs its engines wired to a scripted prompt that is reset on cleanup. A new test should pin down that askRetry, tellError and tellInformation show parentless boxes with the right icon, buttons and default button. It should also check that only Retry counts as retrying, and that closing the box does not.